Time zone bytes whose units nibble is above 9 (for example 0xFB, which reads "-81") do not survive being read and written back. Encoding "-81" produces a different byte, so saving header settings can quietly change a station's time zone. Every time zone byte should round-trip unchanged.

Today EncodeTimeZone takes the magnitude and splits it into a tens digit masked to three bits and a units digit of m % 10. That works for real zones, but the decoder accepts any units nibble. A byte with tens 7 and units 10 to 15 therefore reads as 80 to 85. Encoding 81 masks the tens digit 8 down to 0 and writes units 1, so 0xFB comes back as 0x81, "-1". I could reject such zones, or I could stop decoding them that way. But the setup dialog's save should keep whatever byte the station holds. So I will special-case magnitudes 80 to 85 and write them as tens 7 plus units m − 70, which restores the original nibbles. The masking stays for everything else, and a tens digit of 7 stays clear of the sign bit, so "+80" still never sets it.

For tests, I pin the exact bytes for "-81" (0xFB), "+85" (0x7F) and "-80" (0xFA). I also loop over all 256 values at offset 0x18, checking that decoding, encoding the header and decoding again gives the same time zone text. The setup save test should also show that 0xFB is kept when no zone entry is selected.